The recording generator can only write returned energy as negative values on the reverse counters, but some loggers count returned energy as a positive magnitude. Simulated sessions should be able to model such a logger, so that the program's handling of positive reverse counters gets tested too.

ReverseEnergy takes a recording spec and a duration in hours. When returnedPower is above zero, it writes -returnedPower × hours. Otherwise it writes +0. The sign is hard-coded. I want the spec itself to say whether its logger counts the reverse direction as a magnitude, so I'll add a reverseAsMagnitude flag next to returnedPower in SSessionSpec. It defaults to false, so every existing session keeps its negative reverse counters. The delta feeder session turns it on, which gives the figure tests a session with positive reverse energy.

Inside ReverseEnergy, I compute returnedPower × hours once and then pick its sign from the flag. The guard on returnedPower > 0.0 stays, so a session that returns nothing still writes +0 whichever way it counts. I'd rather keep this one helper than flip signs at each caller, because then every trend and demand record that uses it follows the logger's convention the same way.

A test should pin down three things. A magnitude-counting session shows the returned energy the same way a sign-counting one does, once its sign is taken into account. The forward counters are unaffected by the flag. The nothing-returned case writes +0 in both modes. Whether the reading code already accepts positive reverse values still needs a look.